On a 1024 x 768 screen, the Summary page of the initial custody assessment should show in full once the supervisor overrides the score. The supervisor's approval panel needs to sit in view beside the factors, and the page should need no scrolling in either direction. A supervisor approving an override should not have to hunt for the approval panel. A test should keep this layout from slipping back as the form changes.

The Summary page is the third page of pgctrlCustodyAssess, and that control's current widget is a QScrollArea. On a small screen, content that does not fit simply becomes scrollable, so the approval group box gbApproval can end up below or beside the visible area without anyone noticing. I want a test in TestInitialCustody that sets up the case that matters. It adds a row, opens the form, answers the factors, chooses an officer and clicks override so the approval panel appears. It then resizes the window to 1024 x 764, put through hv::test::sizeOnScreen so the size accounts for the screen's scaling, and switches to page 2.

After processEvents, the test maps gbApproval's origin into the scroll area's viewport and checks that the viewport rect contains the whole panel. The failure message gives the panel's geometry and the view size so a miss can be diagnosed. Requiring both scroll bars' maximum to be 0 pins down "nothing to scroll to", which is stricter than the panel merely being visible at the default scroll position. The layout of the Summary page itself probably still needs work elsewhere so the page fits. Closing the window asks a question, so the test answers it with ScopedMessageResponder and mrYes, as the neighbouring tests do. The test also needs the QScrollArea and QScrollBar includes.